The slot machine's lever can "jam". Pressing it during a spin does nothing. But the release of that same press, if it comes after the result, is taken as a new pull: the stake is taken and reel 1 starts from whatever state the reels were left in. A release with no press before it, or a second release, can also start a spin. The fix: a release should pull only after a press that actually reset the reels, and every accepted pull should start from freshly reset reels. That way spins stop where they always do and results stay consistent.

Right now pressLever, when not locked, reseeds, resets the reels and clears running. releaseLever accepts whenever money is above 0 and leverLock is off. Nothing ties a release to the press before it. If the press comes during a spin, leverLock is set, so the press is ignored. Once the result unlocks the lever, that press's release meets no lock and starts reel 1 on unreset reels. The same happens for a bare release, or a Space release that reaches the game without its press. After a save or load stops a spin midway, the reels keep their phases and counters, so a later pull can start off its usual stop points.

I'll add a leverDown flag to SlotGame, next to leverLock and documented there. An unlocked press sets it. A locked press clears it, so the release that follows a press made during a spin finds it false. releaseLever reads the flag and clears it on every call. It accepts only when money is above 0, the lever is not locked, the flag was set and no spin runs. It still marks unsaved in all cases. An accepted release also calls resetReels and clears running itself, so anything that moved the reels between press and release is undone. I could instead keep checking leverLock alone, but that can't tell a stale release from a real one once the result has unlocked the lever. resetForClose and stopForSaveOrLoad must clear the flag as well, and the header comments for Press, Release and stopForSaveOrLoad need updating.

The tests should pin down several things. A bare release is Ignored, yet still marks unsaved. A second release after an accepted pull is Ignored. A press during a spin, released after the result, takes no stake and starts no reel, and the next full pull settles normally. A pull after a mid-spin stop starts from reset reels. The test helpers have to change so a pull is a press followed by a release.